Feed replies that arrive packed with gzip cannot be read today. Some servers send gzip even when the request asks for no coding, and those podcasts then come back empty. Such a body should be unpacked as it arrives, up to the usual reply size limit, and a damaged one should be refused cleanly.

The feed parser should also work from a reply's bytes alone and hand back what it found, without writing into the global RSS list. The robustness tests can then check it on the whole reply and on its content. They should also confirm that a reply read a few bytes at a time comes out the same as one read all at once.

Today `readHttpReply` takes the whole reply in one go. Its `encoding` field records any content coding other than identity and chunked, on the grounds that the request asks for none and such a body cannot be read. So a gzip reply yields an unreadable body. The robustness test follows the same shape. For each mutated input it calls `rssMan::reset()`, decodes all the bytes to text, runs `parseFeedData` into the global list, and checks `getFileCount()` and `fileAt(n)`. The parser is bound to global state: every check has to reset the list, and the parser only ever sees the whole decoded text.

I want two things. The first is gzip support in the reader. The header now describes a `packed` flag, `packedWhole`, `unpackError` and `contentBytes`, and `encoding` keeps only codings that are still not read, such as "br" or "gzip, gzip". The reader also gains a `piece` argument that feeds the bytes in slices, the way a connection delivers them. That only holds up if unpacking is incremental, which is what a real fetch needs anyway. The second is a parser that takes a `QByteArrayView` plus a `feedContext` (file types, already-listed addresses, a `between` callback) and returns a `parsedFeed` of `feedItem`s and the items it passed over. Keeping the parser free of the list means tests can call it directly. The caller that fills the RSS list can still apply the items itself.

The assertions need adjusting. The body can no longer be bounded by the input size: a packed body expands, so when `r.packed` is set the bound is `rssMan::kMaxReplyBytes`, and otherwise it stays `bytes.size()`. I add a gzip seed, a 200 reply with `Content-Encoding: gzip` over `gzip(feed)`, taken from a test support helper. The mutator will then truncate and corrupt gzip streams, which should exercise damaged blocks, open members and the size limit without crashing. For every input, reading in 3-byte pieces must give the same body and the same `complete` as one read. That pins down that how the bytes are cut makes no difference, including cuts inside the gzip header, chunk sizes and the head.

The parser loop now runs on both the raw bytes and `r.body`, because the fetch hands over the content and the old test only covered the full reply. The limits stay structural. Items are bounded by the count of '<' plus "href". The new passed list is bounded by '<' alone, since each passed item comes from an end tag. Titles and addresses are bounded by the text length, and every address must satisfy `isMediaAddress`. The context gives `fileTypes = {"mp3"}` so that bare links still match something.

The cap test keeps its purpose: a reply at the size cap parses in one pass, within `mutate::kHangMs` of thread CPU. It now calls `parseFeed` on the raw `c.bytes` with an empty address instead of decoding to Latin-1 text first. It compares `found.items.size()` with the expected count and no longer needs a reset.

Elsewhere, the header gains the new declarations. The `Parser` fixture gets its own `read` helpers with mp3, ogg and wav. The list-filling path, which the other tests still observe through `getFileCount` and `fileAt`, has to keep giving the same entries, such as a bare link with "Unknown" author, date and title. That path still needs a look once the parser is split out.